The tar code works out a member's zero padding to whole blocks in two ways. The reader rounds the size up and then subtracts. The writer's padding helper uses its own modulo expression. The round-up can fail near the top of the 64-bit range, and the reader dereferences that result without checking it. I want one overflow-free rule for padding that both the reader and the writer share, so they cannot drift apart.

Today `rounded_up` returns nullopt when `size` exceeds the uint64 maximum minus `kBlock - 1`. Otherwise it returns size rounded up to a block multiple. `TarReader::header` sets `padding_` in two places, for extension data and for member data, by dereferencing `rounded_up` of the size (`*rounded_up(*size)` and `*rounded_up(m.size)`) and subtracting the size. If a header ever carried a size that high, that dereference would be on an empty optional. `tar_padding` already computes `(kBlock - size % kBlock) % kBlock` with no overflow risk, since it works only with remainders. So the simplest fix is to make that expression the single definition, `padding_of`, and call it from all three places. I'm not adding a checked path to `rounded_up`, because the padding is all anyone needs.

The edge cases are exact multiples of `kBlock`, which get zero padding thanks to the outer modulo, and sizes of zero. A size close to the uint64 maximum now gets a valid padding. I should check whether `rounded_up` has other callers, and whether the `<limits>` include is still needed once it goes. Tests should cover padding for 0, 1, `kBlock - 1`, `kBlock`, `kBlock + 1` and the uint64 maximum. They should also check that a round-tripped member keeps reader and writer in step.